The record output is written on the main thread, batch by batch, while only the CRC is fed on a second thread. Writing the output could overlap with scanning too, but the writer cannot run off the main thread today. A failed write ends the process on the spot, and so does running out of memory while copying a record text. Ending the process from a second thread is not acceptable. Any failure or internal error the writer meets should still be reported by the main thread, with the same internal-error codes as before, before any later message. It should also still remove the partial output.

Right now WriteRecords checks only that the writer was created. It then calls WriteIntelHexRecords or WriteSRecords directly, on the main thread, after the CRC job has been started for the same batch. When a write fails, the output file's WriteFailed discards the file and reports internal error (6, 83), which ends the process. If the record-text copy throws std::bad_alloc, that also ends the run. Neither is allowed if the writer moves onto the background job, so the writer has to record the failure instead of acting on it. The file side now only sets failed and drops later writes.

In this file I wrap both format writers in a try and catch std::bad_alloc. I map it to an internal-error category and location for each format: 3/94 for Intel HEX and 2/78 for S-records. NoteInternalError keeps only the first error. I add OutputFailed, which combines file.failed with a nonzero errorCategory. WriteRecords returns early once the output has failed, so no later batch adds to a broken file. I also add ReportOutputFailure for the main thread to call once the writer has stopped. It tries the file's own report first, so a failed write still gives (6, 83). Otherwise it discards the file and reports the stored category and location. I could have let each writer catch its own allocation failures, but one catch at the batch boundary is simpler, and the record copy is the only allocation in question.

WriteOutput also has to check OutputFailed before finishing the records, in case a failure was noted but never reported. The caller runs WriteRecords inside the batch job and checks after each StartJob, waiting for the job before it reports. Tests should make a write fail and check that the result is (6, 83) with the temporary file gone. They should also force bad_alloc in each format and check for the matching code pair.